Picking keeps its own private copy of the line-crossing routine, LineCross. It is the same algorithm as the shared SegCross, but it counts differences as zero on a 1e-12 scale, while SegCross has 1e-8 fixed for hatching. Two copies of the same arithmetic can drift apart, and a fix made in one is easily missed in the other. There should be one crossing routine, and each caller should say which tolerance it uses. Picking must keep its finer scale, and hatching must keep exactly its current results.

Right now TangentCorner finds where the two end tangents of an arc meet by calling LineCross, which is defined in this file. LineCross uses its own CountsAsZero and WithinSpan helpers, both tied to a 1e-12 constant. The test for zero is the truncating one: t = v / tol + 0.5 must satisfy -1 < t < 1, which gives a lopsided window of about -1.5 tol < v < 0.5 tol. LineCross returns 0 when the lines are parallel or both are vertical, and in that case it leaves X and Y untouched. It returns 1 when the crossing lies within both bounding boxes, widened by the tolerance, and 2 otherwise. The shared SegCross appears to follow the same steps: the vertical checks, the slope comparison, then the span test. The only difference is that everything is hard-wired to 1e-8. The duplication exists only because the tolerance is baked in.

I have three options. I could keep both copies. I could template the routine on the scale. Or I could pass the tolerance in as a parameter. A plain parameter is the simplest choice and keeps one function in the shared file. CountsAsZero and WithinSpan there each take the tolerance as an argument, and their comment describes the window in terms of tol rather than 1e-8. SegCross gains a trailing tolerance argument and threads it through every comparison: the two vertical checks, the parallel check on mA - mB, and all four span checks. LineCross, its declaration and its two helpers then go away entirely. In this file, a named constant keeps the 1e-12 value, with a short note that picking resolves crossings on a finer scale than the hatch. TangentCorner passes that constant to SegCross. It only tests for a nonzero result, so 1 and 2 both still set the corner point, as they do now.

Other work follows from this. The SegCross declaration in the header has to gain the parameter, and the LineCross declaration and its comment have to go. Every existing SegCross caller, probably the hatching code and any other user, needs a look and must pass 1e-8 explicitly so its behaviour does not change. Existing SegCross tests that call it directly or through a helper must pass 1e-8 as well, so their expected results still hold.

The edge cases to keep are the asymmetric zero window and the unchanged outputs on the parallel path. Non-finite input must still flow through to NaN or infinity without undefined behaviour, because the window is compared as a double and never converted to an integer. The comment's point still stands that no division is by an exact zero: 0 counts as zero at any positive tolerance.

A new test should call SegCross with 1e-12 and cover these cases:
- an ordinary crossing and a crossing beyond a segment;
- both lines vertical, and plain parallel lines;
- only the first line vertical, and only the second;
- x1 - x2 at -1.4e-12 and 0.4e-12, which should count as vertical;
- x1 - x2 at 0.6e-12 and -1.6e-12, which should not;
- slope differences on both sides of the same bounds;
- a crossing 0.5e-12 past an end point, which should return 1;
- a crossing 2e-12 past an end point, which should return 2.

For result 0, the test should check that X and Y keep a sentinel value. Elsewhere it should compare coordinates loosely, because slopes near 1e-12 carry a relative rounding error of around 1e-3.